When a device's hop file or one of its replies carries a number outside the single-precision range, such as 1e308, the driver turns it into a float in a way whose result is undefined. The same happens to a host value given for a numeric hop command. Out-of-range finite numbers should instead become the largest single of their sign, so that odd files or replies give predictable values.

Right now this file turns doubles into floats with a bare static_cast. That happens for hop minimum and maximum in m_LoadHopFile, and for numeric reply fields in m_HopRelease. m_HopCommand calls QVariant::toFloat, which probably narrows the same way. lMisc_Val returns a double, and the tests expect it to give 1e308 back unchanged. Casting a finite double beyond FLT_MAX to float is undefined behaviour, so a wild hop file entry or a garbled reply can produce anything. The fix is one shared helper, lMisc_ToSingle, that clamps finite values to ±FLT_MAX and leaves infinities and NaN as they are. I'm putting it in one helper rather than repeating clamps at each call site because the same narrowing shows up in the identify code (vrsSoft, vrsHard) and in marginValue, and those should all behave the same way.

In m_HopCommand I switch to value.toDouble(&ok) and then narrow. This keeps the existing ok check and the special case for Bool, which still becomes -1 or 0. Tiny values like 1e-300 just underflow to 0, which is fine. Tests should check saturation at ±FLT_MAX for 1e308 and for "3.5e38" read through lMisc_Val. They should also check that 2.5 stays exact, that NaN stays NaN, and that -infinity stays -infinity as a float.